When the gradient button has keyboard focus, the user cannot see it, and pressing Return or Enter does nothing. Only Space activates it. Keyboard users need a visible focus indicator on this button and should be able to press it with Return or Enter, as they can with Space. This matters in sheets like "What's New", where the button is the only action.

Today GradientButton derives from QAbstractButton and paints only its face: a gradient fill, a shadow, and the label, with half opacity when disabled. Nothing in paintEvent reflects focus, so a focused button looks the same as an unfocused one. Key handling is inherited from QAbstractButton, which in practice triggers on Space but not on Return. I want to give the button its own ring helper, created in the constructor next to the pressable style and shadow. The ring is painted last in paintEvent, using the same corner radius as the face. Because the face is already accent-coloured, an accent ring would disappear into it, so I pass a near-opaque white colour instead of the default.

For keys, I override keyPressEvent. When the key is Return or Enter with no modifiers, I call click(). Everything else goes to the base class, so Space, and modified Return presses such as Shift+Return, keep their current behaviour. PressableButton gets the same treatment so the two buttons stay consistent, and the header needs the keyPressEvent override and a ring accessor. A test should check that Return and Enter emit clicked exactly once and that Shift+Return does not. The ring probably paints only when the button has keyboard focus; that is worth a look in the ring helper itself.